The convert tools each carry their own copy of the loop that reads sensor records from a capture, updates the progress line every 256 records, and hands each packet either to frame analysis or, in live mode, to live frame assembly. The LAS and PCD converters also stop when writing fails. These copies have already drifted apart, for example in how the progress line is finished. All converters should read captures the same way, with identical progress, fault and stop behaviour.

Today this file's feedCapture builds a ProgressLine on o.files[0], a CaptureFrameAnalyzer with o.singleLine, and a LiveFrameAssembler. It loops on reader.next, returns true at End and false at Error, and updates progress when record.index % 256 == 0. In live mode it passes each datagram to the assembler with o.returnMode and o.protocol; otherwise it passes the packet to the analyzer. Both routes forward frames to onFrame. The LAS and PCD converters repeat this loop without the live branch, and add a writeFailed check after each packet. The PCD one calls progress.finish() itself. The LAS one scopes the ProgressLine in a block, and this file relies on the destructor. That is drift I want gone.

I plan one shared feed routine in the tools layer. It takes the reader, the capture path for progress, a small mode struct (singleLine, live, returnMode, protocol), a frame sink taking LidarDataSingleLine&&, and an optional stop predicate that the LAS and PCD converters set to writeFailed. This file keeps its thin wrapper so its callers don't change. It adapts the rvalue sink to the existing const-reference FrameCallback. The return value keeps its meaning: false means a read fault and the reader's error() gives the cause. Tests should check several things: the same frames come out in analysis and live modes; an Error record makes the routine return false; the loop ends right after the stop predicate becomes true; and the progress line is finished exactly once in every case.